The day report screen and the lot screens each carry their own copy of the same small helpers: one that formats today's date as yyyy-MM-dd and one that closes the shared recordset only if it is open. Elsewhere, callers repeat that open-check by hand before closing. The day report also manages its machine buttons by hand, storing each machine's code on the button and colouring the chosen one in several scattered loops. This is duplicated and easy to get subtly wrong. The screens should share one way to do each of these, with behaviour unchanged.

Today the day report form keeps a private namespace with a property key for the machine code, a tag reader, a `today()` that formats `Clock::today()` as yyyy-MM-dd, and a `closeRs()` that closes `gRs` only when it is open. The lot code and the lot-select form each define their own `today()` as well, and the lot code defines its own `closeRs()` too. The startup clock step, the ticket report reader, `failRead` and the test helper all write the `if (gRs.isOpen()) gRs.close();` guard inline. These are all the same ideas, copied.

The machine buttons are the larger mess. `lsEquipButton` reads the equipment rows, fills up to `kMachineButtons` buttons with name, code property and `show()`, closes the recordset, and hides the rest. `machineCount` counts leading visible buttons. `markShownMachine` colours each counted button selected or unselected by comparing its tag to `lvEquipment_code`, remembers the name, then loops again to copy the tag of any non-unselected button back into `lvEquipment_code`. That second loop can only rewrite the code to the value it already matched, so it adds noise and nothing else. `machineClicked` resets every button to unselected, selects the chosen one and reads its tag. The same "a row of buttons, each carrying a code, one of them chosen" logic is spread across four functions.

I plan to move that into a `ButtonBank` in the common UI code. `buildButtons` builds it from `btnEquipment` once the buttons exist. `lsEquipButton` becomes a single `fill` call with the SQL, the name and code column names, and the caption. `markShownMachine` asks `chooseCode(lvEquipment_code)` for the shown button and returns its text, or an empty string when none matches. `machineClicked` calls `choose` and reads the code through `ButtonBank::codeOf`. `machineCount` and the tag helpers go away, and the header gains the include and the member. I keep `btnEquipment` itself because the click handler still indexes it. I am not rewriting the machine logic in place because a bank object is reusable, while in-place code would just be a cleaner copy in one form.

For the date, I want a `Clock::todayText()` so every call site uses the same format without its own helper. For closing, I want `gRs.close()` to do nothing when the recordset is already closed. Then every guarded close, in this form and in the other callers, can become a plain `close()`. This only holds if close really is harmless on a closed recordset, so I need to check that in the recordset class before relying on it. The spread column declarations in the lot code are being moved to designated initialisers at the same time. That is a separate concern, and I only need to make sure those call sites still compile.

The edge cases that matter are these. A failed equipment read must still leave every button hidden. More rows than buttons must fill only the available buttons. A code that matches no visible button must select nothing and give an empty name, as before. Closing twice in a row, as `lsQuery` does right after `lsEquipButton`, must be harmless. The early returns in `lsQuery` and `Timer2_Timer` that depend on `gRs.isOpen()` after a failed read must keep working unchanged.

Tests should pin down the following. `fill` shows exactly as many buttons as there are rows, up to the bank size, and hides the rest. `chooseCode` with an unknown code returns null and leaves every button unselected. `choose` leaves exactly one button selected. `codeOf` returns the stored code. `todayText` gives yyyy-MM-dd. Calling close on an unopened or already closed recordset neither fails nor reports an error.